When the standard sheet of a product is revised partway through a work, the inspection screen breaks. The load finds the stored inspection by product, shift and work, but the save, the header read and the delete also match on the sheet number. Saving under the new sheet therefore creates a second header with a fresh number, reading finds nothing, and deleting leaves the old rows behind. The work should keep one inspection whatever sheet it was saved under. Two refusals should also stop showing up in the error log: a save refused because the day's numbers are used up, and a delete that finds nothing.

Today the header key is product_code, process_juya, process_test_num and seq. updateHeader, the existence check in save, readHeader and remove all match on that full key. remove also builds its own WHERE clause, which matches the item rows by the same four columns. The screen's load goes by product, shift and work only. So when the standard is revised after a save, the load shows the old inspection, while the save finds no header under the new sheet number and inserts a second one under a freshly drawn number. readHeader under the new number finds nothing, so the stored verdict is lost. remove under the new number deletes nothing. The cause is that the key carries a column the load does not.

The fix is to drop process_test_num from the key everywhere so it matches the load: product, shift and work. I will make kHeaderKey that three-column clause and have headerKey take the product code, shift and seq directly. Then readHeader, which today writes its WHERE inline, and remove, which has its own copy, can both use the same pair. That keeps all four places in step from now on. readHeader and remove lose their testNum parameter, so their declarations and callers change too; the callers still need a look. With the key shared, remove deletes the item rows of an earlier sheet of the work along with the header. A save under the revised sheet updates the one header and keeps its process_num. Whether the update should also write the new sheet number into the header is a separate question I am leaving alone.

The second problem is logging. A number series that is used up returns false from the transaction lambda. That rolls back and logs, even though nothing was written and nothing went wrong in the database. The same happens in remove when nothing is deleted, because it returns !nothing. I will have the Exhausted branch set stop to NumbersUsedUp and return true, so the empty transaction commits without a log. To allow that, stop starts at Saved, and after a successful run the outcome is stop rather than a hardcoded Saved. remove returns true always and sorts Deleted from NothingToDelete after the commit.

For the failure path, NumberUnreadable stays a real failure and still returns false. If stop is NumberUnreadable, the outcome is that. Otherwise the old countMismatch rule holds, but only when stop has been moved off Saved. Since Saved is now the initial value, a count mismatch must not be reported as Saved, so that case falls back to Failed.

One edge case: a used-up series must really write nothing before that early return. The draw happens before any insert, so returning there leaves the tables untouched. The existing test that compares the table dump before and after still covers it. Another: the old test expected a second header for another sheet, and that expectation is now wrong.

Tests should pin these down. A save under a revised sheet should update the existing header, not insert one, keep its number and change its verdict. readHeader should find that header without a sheet number. remove should clear every item of the work. A used-up number series should leave no error-log files. At screen level, a work stored under an earlier sheet should open with each item once, save into that one header, and reopen unchanged after repeated saves.